Every money write (a booking batch, a payout, a refund) carries its own copy of the same machinery: run again when the server aborts, check the lease fence before commit, and settle a commit whose connection was lost by reading back what the database holds. The operator's and staff's balance changes lack that care. A lost commit there can leave the outcome unknown or make the change twice. I want every money write to behave the same way. A balance change should be idempotent by its ledger cause and should report the resulting balance and ledger row.

Today `RunPayment` owns a full loop. It takes a lease, opens a `Transaction`, and calls the write step. A step of `kAlreadyPaid` returns at once. A `kWritten` step must pass `HoldsFence` before `Finish()`. The loop then sorts the commit into committed, unknown or failed. On unknown it calls `Committed(kBetPaid, bet_id)`. That tries up to 20 leases, pausing 500 ms between tries, and wraps the read in `wsrep_sync_wait` so a lagging cluster node catches up first. It then either reports paid, gives up with an error log, or treats the failure as `CR_SERVER_LOST` and lets `RetryPauses` decide whether to run again. `BookBatch` repeats the same structure with its own `Attempt` struct and resolves through `kCauseBooked` on a stake cause. Because the logic is duplicated, the balance adjustments never got it.

So I am pulling the loop into a money runner held by the catalogue, `money_`, built from `core/money.h` and `store/money_transaction.h`. Each caller gives the runner a write callback. The callback returns a step (written, nothing to write, failed) and names a probe: the statement, the key, and a label that decides the commit if the commit is lost. I could have extended `Committed` and copied the loop into the adjustment paths, but that would be a third and fourth copy of code that must agree on fencing and retry rules. The runner also owns `RetryPauses`, so this file no longer needs `errmsg.h`, `<thread>`, `<chrono>` or `transaction_retry.h`, and `Committed` goes away.

For payouts the step enum becomes `MoneyStep`. The bet-already-marked case maps to nothing-to-write, which the runner reports as `kNothingWritten`, and I turn that back into `PayOutcome::kAlreadyPaid`. The probe stays `kBetPaid` on `bet_id`, because marking the bet row happens in the same transaction as the ledger row, even for a member without an account. Its label is `what` plus the bet id. `RunPayment` no longer needs the `cause` argument. `PayBet` still builds `cause` for the ledger insert. The `kUnknown` outcome keeps the existing error text about the settlement retry and returns `kFailed`.

One edge case needs care. The old code returned `kFailed` silently when the fence was not held, and logged "rolled back" whenever `RetryPauses` declined to run it again. I keep that split by skipping the rolled-back log when `run.Fenced()` is true. The warning that an aborted run is being repeated, and the warning that a lost commit did commit, probably move into the runner. I need to check that the runner logs them.

Outside this file, `BookBatch` moves onto the runner in the same way. Its `Attempt` struct and the payment step enum leave the header. `AddMember` and `AdjustBalance` return a result carrying the outcome, the new balance, the ledger id and a reason, plus an outcome for a cause that was used before. `Catalogue` becomes non-copyable, probably because the runner refers back to the database. `Hundredths` leaves the booking file, which presumably means the decimal parsing now lives with the money type. Every caller of the adjustment functions needs updating.

Tests should pin down several things. `RetryPauses` must give up immediately on 1062 and on 0, with zero retries, so a refused duplicate cause never runs again, and it must retry 1213 once. A credit whose commit is cut after the server applied it must resolve as done through its cause and log "and it committed (<cause> found)". Replaying the same cause must change nothing and name the earlier ledger row. The existing payout and refund lost-commit tests must keep passing unchanged.